The project, alarm, filter and browser forms still use generic widget and handler names such as ComboBox1, Edit1, Edit2, CBVar, ListView1, vtv, Button1Click and SpeedButton3Click. Tests and benchmarks that drive these forms cannot be understood without opening the form definitions. The wanted outcome is descriptive names that say what each field or action is for. Behaviour must not change, and every caller, including this benchmark helper, must keep compiling and doing the same thing.

This helper sets up a TProjectForm before loading. It puts the demo structure path into ComboBox1, the packet file into Edit1, checks Tracking and sets UpdateInterval to 1. It then calls Button1Click from a zero-delay single-shot timer and waits for the load. AddAlarmOnEveryFrame scripts the alarm dialog. It puts SEQ_COUNT into AlarmForm->CBVar, selects " >" in ComboBox1 and types "-1" into Edit2. Nothing is wrong with the behaviour. The problem is that the names say nothing: two different ComboBox1 members and an Edit2 on two forms mean different things.

The forms' members are being renamed by what they hold. On the project form that means StructureFileCombo, PacketFileEdit, SecondPacketFileEdit, TrackingCheck, UpdateIntervalSpin and AlarmList, with handlers OnLoad and OnAddAlarm. On the alarm form it means VariableCombo, ConditionCombo and ValueEdit. The browser and filter forms follow the same pattern. I rename everything in one sweep rather than keeping old-name aliases. Aliases would keep the confusing names alive and double the public surface that tests rely on.

Here I only switch to the new member names. The values, the " >" lookup through findText, the single-shot timing and the Loaded flag all stay the same. The shared test fixture, the alarm tests and the other benchmarks need the same renames. Any remaining references elsewhere, including signal connections made inside the forms, still need a search so nothing points at a removed name. No new test is needed: the existing alarm and load tests passing with only the renames is the check that nothing behaves differently.